The multi-image icon builder and the throwaway code-signing certificate setup live privately inside two separate test files. Other tests, such as end-to-end packing tests, need the same fixtures and should not have to copy them. Make both reusable through the shared test-support header.

Right now IconFile is a file-local helper in the installer-resources tests. It writes an ICO directory followed by `count` 32-bit images, each twice the size of the one before, starting at `firstSize`, and fills each image with its own byte. The openssl script that builds a throwaway CA, a code-signing certificate with a UTF-8 common name, signer.p12 and password.txt sits inline in SigningTest's setup. Any new test that needs a large icon or a signer would have to duplicate either one.

I'm moving both into the onesetup::testing helpers, next to SampleIcon and SampleBmp. Their bodies stay the same. MakeThrowawaySigner takes the folder and returns the RunShell Outcome. The callers in the resource tests switch to testing::IconFile. SigningTest keeps its tool-presence skips and asserts on the exit code it gets back. The header comment should record that the helper needs openssl, and that IconFile(3, 64) is too big for the real stubs' resource sections, since the grow-or-replace test relies on that. Existing tests should pass unchanged.